When the play area is narrow, the HUD message wraps onto several lines and the boss bar beneath it still sits at its fixed spot, so the two overlap. The boss bar's name and track should move down as the message grows, and always stay clear of the message's last line.

Today PlayLayersPainter::paint calls paintMessage, which splits the message into lines, shapes each one and sums their floored line heights. It then calls paintBossBar, which puts the bar at area.y plus kBossTop and knows nothing about the message. At a narrow width the message takes two or more lines and runs into the bar. I will have paintMessage return the extra height beyond its first line, in device px: the total height minus the floored height of the first line, or zero if there are no lines. paintBossBar takes that as a new `lower` argument and adds it to y. paint passes zero when the message is empty. I keep kBossTop as the one-line position so wide windows do not change.

Even when the clipped box comes out empty and nothing is drawn, paintMessage must still return the value, so that early return now returns beyondOneLine too. The header declaration changes with the signatures. A test should sweep play widths that give one, two and four lines. It should check that the name's baseline moves down by exactly one floored line height per extra line, and that the bar's top stays a few px below the message.